When the trace is switched on and the launcher cannot use its kernel library, the trace does not say why. This happens either because OV553KRN.DLL fails to load or because an entry point such as FinInstance is missing. The trace's final line should name the cause, so that a support person reading the trace file can tell what went wrong without a debugger.

The launcher probably finds a missing library, or a missing export, and exits without writing anything to the trace file set by the TRACE key in Orvane.ini. The new test covers both cases by toggling state.libraryPresent, with FinInstance listed as missing. It expects the run to end by exit and the last trace line to be "# OV553KRN.DLL could not be loaded" or "# entry point FinInstance missing". The failure path that loads the library and resolves its entry points still needs a look. I need the trace written at the point of failure, before the exit, and each line should carry the specific name involved rather than one generic message.

For the edge cases, the message should name the first entry point that fails to resolve, and the trace must be flushed before the exit. The test checks only the final line, using Lines(...).back(), so any earlier trace content can stay as it is. It runs with editor request "F", and the fake state is reset on each pass of the loop.